The `TagNames` and `FeatureNames` string tables are laid out inconsistently. Their whitespace does not match the column alignment the project's formatter produces, so running the formatter over the file rewrites these tables and leaves noise in unrelated changes or trips a format check. The tables should be laid out the way the formatter wants, with each column padded to a common width, so the file comes through a format pass unchanged. No names, order or counts should change.

Today `TagNames` holds `TagCount` tag strings, from "N1" to "AB", packed with single spaces after each comma. `FeatureNames` holds `FeatureCount` feature strings and is only partly aligned: its second row is padded into columns, but its first row is padded in different places, so the columns don't line up. The formatter's array alignment probably wants each column padded to its widest entry across rows. In the tag table that means padding short entries such as "N5", "N7" and "N8" to match "S10", "S11", "F10" and "F11". In the feature table it means widening "plus" and "sh1" to match "Nesbat" and "Nakareh" below them.

I'll take the formatter's exact layout rather than hand-align to some other scheme or reflow to one entry per line. Any other layout would just be rewritten on the next format run. The rows keep their current breaks, so the tables still read as grids of about thirteen and eight entries.

The only risk is changing content by accident, such as dropping a comma, merging two string literals or reordering entries. Either array would then hold the wrong entries, so an index would map to the wrong name or to a null pointer. Keeping every literal and its position the same avoids this. Existing tests that map tag or feature indices to names should still pass. A check that the formatter reports no changes for this file pins the fix down.